The "did you mean" hint for a misspelt name is built separately in each place that checks names: view names for DrawThis, drawing options, and now frame model keys. Every place must ignore case and give back the name in its own spelling. I want one shared way of making the suggestion, so that all of these messages behave alike and a new check can reuse it.

Today check_view_names builds a list of the lowered view names and a dict that maps each lower-case name back to its spelling. For a text it runs closest_match on the lowered word and looks up the spelling in the dict. warn_unknown in the drawing options repeats the same steps, except that it keeps the first spelling when two names differ only in case. The new frame check for misspelt keys would be a third copy. I will add closest_name next to closest_match. It returns None for a word that is not a text, keeps the first spelling on a case clash, and returns the match in its own spelling. All three callers will use it.

Here the view loop only collects the known names and their quoted forms. The hint line formats whatever closest_name returns. The non-text guard moves inside the helper. One behaviour changes for views: if two view names ever differed only in case, the first one would now win where the last one won before. A test should check that "bmd" suggests 'BMD' and that a non-text name such as 3 still raises ValueError with no hint.